Formatting doubles to text is slower than it needs to be when the value is a whole number, which is very common. Whole numbers should be written faster, and the output must stay byte-for-byte what printf gives in the C locale, signs and zeros included.

Today double_text sends every value through to_chars in general format at precision 20 or 10, then strip_trailing_zeros scans the text. Whole numbers are a frequent input, and a rounded %g is costly for them. For magnitudes below 10^10 the exponent stays under both precisions and no digit follows the point, so the plain integer digits match %g exactly. I'll check fabs(value) < 1e10 and value == trunc(value), written so NaN fails the test. Then I emit an optional '-' from signbit, so negative zero prints "-0" the way printf does, and write the magnitude as a uint64_t. The NumberText no longer needs zero-initialising. strip_trailing_zeros also gets an early return when the last character is neither '0' nor '.'.

The test in DoublesMatchPrintfInTheCLocale should cover both signs of 0, 1, 7, 1234567890, 9999999999 on the fast side. It should cover 1e10 and 1e10+1 at the boundary, 4294967296 on the fast side, and 9007199254740993 and 1e300 beyond it. All of these are compared against printf like the existing values.